When an archive upgrade fails, the report carries only a sentence of text. To find out which entry was unreadable, which output path could not be created, or whether the new archive already existed, callers and our own tests have to search that sentence for quoted names, file names or phrases like "already exists". Any change in wording breaks them. The report should instead say what went wrong as distinct facts: the kind of failure, the archive path and the entry concerned. There should still be a readable description for people and for test failure output.

Today the upgrade tests read `report.error` as a string. The unreadable-entry case looks for `"README"` with the quotes included. The uncreatable-output case looks for the substring `pics110.zok`. The keep-existing case looks for the phrase "already exists". The happy-path assertions stream `report.error` so a failure shows the message. Every one of these checks depends on how a message happens to be phrased. A substring match on a file name can also pass for the wrong reason, for example if some other path in the message contains it.

The surrounding code is moving from strings to a structured `Error` with a `code`, a `path`, an `entry`, and numeric details. `CZokFile::EntryProblem` and the readers' `Problem()` already return it. The upgrader's `Stop` has to store an `Error` into `report.problem` rather than a message into `report.error`, so `UpgradeReport` loses its string. These tests must follow and assert on fields rather than text.

I could keep the string and add the fields beside it, but then the two can drift apart. The tests would still have a way to lean on wording. It is better to have one source of truth and render it with `DescribeProblem` only where a human reads it. In these tests that means the `<<` failure messages on the ASSERT/EXPECT lines. So each diagnostic stream becomes `DescribeProblem(report.problem)`. The longer lines get wrapped.

The field checks become exact, and that changes what they pin down:
- **Unreadable entry.** `report.problem.entry` should equal `README`, without the quotes the old message wrapped around it. This should hold for both the in-place and beside-the-original runs, and the archive bytes and the directory listing must stay untouched as before.
- **Uncreatable output.** When a directory sits where `pics110.zok` should go, `report.problem.path` must equal `dir.File("pics110.zok")` exactly. This fixes that the path reported is the full output path, not the source archive's path.
- **Keep-existing case.** With `keep.replaceExisting` false and `a.z110.zok` already present, `report.problem.code` should be `ErrorCode::AlreadyExists`. The user's file must still read "mine".

Some things I need to confirm rather than assume. The writer's commit path has to carry "already exists" through as that code rather than a bare errno; the writer maps `AlreadyExists` to `EEXIST`, so I need to check that the upgrader turns a `BuildProblem` back into an `Error` with the right code. The directory-in-the-way case probably surfaces as `IsAFolder` from file creation, and it must still yield `kUpgradeNoNewArchive` with the path filled in. The in-place test runs with a relative `pics.zok` after changing the working directory. Its `outputPath` expectation stays as it is, but if it fails, `DescribeProblem` has to produce something sensible for an error built with a relative path.

The result codes themselves stay the same: `kUpgradeDone`, `kUpgradeEntryUnreadable` and `kUpgradeNoNewArchive`. So do the checks on file contents, listings and `report.unencoded`. Only the way the reason is inspected changes. Once the struct change lands, I will rerun the full upgrade suite and the pictures test that converts version-100 pictures both ways.